Reading node lines from large mesh files is slower than it should be. Nearly every node line has one blank between its words ("id x y z"), and in a deck one ", " between fields. Yet each separator is handled as the general case of any run of blanks around an optional comma. I want the plain node-line and deck node-line readers to handle that usual layout faster. Every line they accept or reject today must give the same result: extra blanks, trailing blanks, a trailing comma, a missing separator, a fourth value, or a line that ends at the buffer end.

Today `quickNodeLine` reads the optional id and then checks `F_QuickLines::blank(*q)`. After that it calls `F_QuickLines::skipBlanks`, which is a loop, and it repeats that between the first and second coordinates and between the second and third. `quickDeckNodeLine` is heavier still. Each round skips blanks, checks for end, newline or comma, steps over the comma, skips blanks again and checks for end and newline again, all before it reads the next real. In the common case all of that is the same byte pattern each time: one space, or a comma and one space, followed by a digit or a minus sign. Loops and branches spent on that pattern add up over millions of lines.

I plan a fast path that tests the exact usual pattern and falls back to the existing code whenever it does not match. For the plain reader, a small inline helper checks for a space followed by a number start. A number start is a digit or '-'; a second helper names that test. When the check holds, the helper steps one byte. Otherwise it does what the code does now: reject if `*q` is not a blank, else skip the run of blanks. For the deck reader, `q[0] == ','`, `q[1] == ' '` and a number start at `q[2]` together step two bytes; any other layout goes through the existing slow sequence unchanged. I require a number start after the separator so that double blanks, a trailing blank before the newline, and a trailing ", " before the newline all take the slow path, which already treats them correctly. A '+' or '.' start is still accepted through the slow path, only not accelerated. The integer-list reader elsewhere gets the same treatment with digits only, since it reads integers.

The fast path looks one or two bytes past `q`, while only `q < end` has been checked. That probably relies on the buffer being readable a little past `end`, and I need to check that assumption. Stepping two bytes in the deck reader can also put `q` past `end`. So the call to `quickLineReal` now needs its own `q >= end` guard, which the old flow covered explicitly.

Tests should cover single-blank and comma-blank lines, negative values, runs of several blanks, trailing blanks, a trailing comma, ", " followed by something other than a number, and a fourth deck value, which must still be rejected. They should also cover lines whose last separator sits right at `end`, with results matching the old readers.